Several C++ sources and tests in the project do not match the layout the code formatter produces. Case labels with one-line returns are spread over two lines, long string concatenations and calls are wrapped by hand, and some statements run past the line limit. Running the formatter therefore rewrites untouched code, which buries real edits in reviews under layout noise. The wanted outcome is that the affected files are already formatter-clean, so that running the formatter changes nothing. The program's behaviour and every message text must stay exactly as they are.

In `reasonOf`, each case label sits on its own line with its `return` below it. In `openDataDir`, the `noAccess` message and the `refused` call for a dangling symlink are wrapped by hand in a way the formatter would not choose. The `EACCES` branch after the directory open keeps `if` and `return` on one line that is longer than the limit. The same divergence shows up elsewhere: in an over-long `EXPECT_EQ` with a streamed suffix in the navigation test, in the hand-wrapped `writeStderr` call for an already running core, and in the initializer tables of the flags test. None of this is wrong as logic. It only diverges from what the formatter emits, so every formatter run produces churn.

I let the formatter rewrite these spots rather than re-wrap them by hand. Only its output is guaranteed to stay stable on the next run. With short case labels allowed, `reasonOf` collapses to one line per case. The combined `case EACCES:` / `case EPERM:` fall-through stays intact, because only the last label carries the `return`. Long concatenations break after the `=` or the opening parenthesis. The over-long `if` splits onto two lines. The flags table row gets one element per line because its last string does not fit beside the others. I accept that this looks uneven next to the rows that stay packed.

The risk is any change to meaning, so I check that no string literal is split or merged differently. The adjacent literals in the `writeStderr` call still join into the same text, and the German messages, including the „“ quoting, are byte-for-byte unchanged. Other files in the project probably need the same pass and deserve a look. As a check, the formatter should report no changes on these files, and the existing tests should build and pass unchanged, which confirms the messages and the table entries are intact.